Building event info for a context with no change handlers should be cheap, but it is not. The "known plain shape" shortcut computes the context's word count and shape base on every call, even when the shape cannot match the remembered one. It also uses 0 both as "nothing remembered" and as a real shape value. I want the common miss to cost one comparison, and the cache to be recorded only when every word has actually been checked.

Today make_event_info reads shape_of(ctx) and then computes whole from context::word_count and shape_base before it checks anything else. Only after that does it compare against g_plain_shape. So every call pays for the word count, even though the shape comparison alone would reject most of them. g_plain_shape starts at 0, and the `shape &&` guard keeps shape 0 from counting as whole. Zero is doing double duty as "none remembered" and as a shape value. The cache is also written at the shared no-handler exit after either lookup path, so a hashed find_word miss can set it too. I'll make ~0 the empty value, since no shape is ~0. I'll test the cheap shape equality first and only then the whole-shape check, moved into a small whole_shape helper.

I'll record g_plain_shape only inside the bucketless branch. That branch scans every word, and its loop count n tells me directly whether the context holds exactly the shape's words. I still require a nonzero shape before recording, as before. The hashed branch will just return 0 without touching the cache. Its two find_word calls are already cheap, and I'd rather the cache come only from a full enumeration. A test should check three things. First, a context whose shape was cached as plain but which has extra words still gets its handler found. Second, a fresh cache (~0) never short-circuits a shape-0 context. Third, a repeated plain context of a cached shape returns 0 without errors.